On a software OpenGL rasteriser, every frame pays to clear the depth-stencil buffer and carry it through, even when the frame draws with depth and stencil tests off. That cost should go away for such frames. Frames that do test depth or stencil must render exactly as they do now.

Today Clear folds D3DCLEAR_ZBUFFER and D3DCLEAR_STENCIL straight into the GL clear bits, so the depth-stencil renderbuffer is cleared every frame and stays attached. DrawPrimitive and DrawIndexedPrimitive draw into the framebuffer with that buffer attached whether or not a test uses it. The plan is this. When a whole-area depth or stencil clear has the same area as the pending clear, or nothing is pending, Clear detaches the buffer and records the clear as pending. AttachDepthStencil then reattaches the buffer and replays the pending clear when needed. Both draw calls need a check before they fetch the pipeline. If the buffer is detached and D3DRS_ZENABLE is not D3DZB_FALSE or D3DRS_STENCILENABLE is set, they call AttachDepthStencil.

I check at the draw calls and not in SetRenderState, because state can flip many times without a draw in between. Rect-limited clears, and clears whose area differs from the pending one, attach and clear right away. CreateBackBuffer must reset the attached flag and the pending state. A test should pin down that a depth-tested draw after a deferred clear sees the cleared z and stencil values. It should also check that draws with both tests off leave the buffer detached.